When the recording loop stalls for a few seconds, the status and progress lines then fire once per loop iteration in a burst to catch up, and previews are requested back-to-back. After a stall, status output should resume on whole-second boundaries and previews should not pile up.

Right now `Recording::Loop` advances `next_status` by a fixed 1.0 each time it prints. If `elapsed_` has run ahead by several seconds, because the loop was blocked, every following iteration still satisfies the due check, and we emit a stream of status and progress lines until the schedule catches up. `next_preview` has the same problem with `options_.preview_interval`, so `events.RequestCanvas()` is called repeatedly in a row.

For status, I set the next deadline to `std::floor(elapsed_) + 1.0`. Ticks stay on whole seconds from the start, and missed seconds are simply skipped, which is what a progress line should do. For previews I keep the interval cadence but clamp the next deadline to at least `elapsed_`, using `std::max`. That caps the catch-up at one extra request rather than a burst. It needs `<algorithm>` and `<cmath>`. A test should simulate an elapsed jump of several seconds and check that at most one status line comes out per iteration afterward.